Document generation reports its problems in a format of its own, with a flag for train or line file, a line, a column, an error-or-warning flag and a cause. The command that writes the documents then copies each one into the common problem collector by hand, picking the file and the severity again. The slowdown order and the train card should instead report straight into the same diagnostic type the rest of the tool uses. That way their problems need no translation and are sorted and printed like every other diagnostic. The tests should expect that type too.

Today ordine_rallentamenti and the card generators (righe_della_scheda, scheda_generata) fill a std::vector<problema_documento>. That struct holds del_treno, riga, colonna, errore and a UTF-8 causa, and it has a defaulted operator== that the tests compare against. The documenti command collects these in trovati. It then walks them, turns del_treno into file_verificato::treno or linea, and calls problemi.errore or problemi.avviso depending on errore. That loop is pure translation, and it is the only reason the separate struct exists.

I want the generators to produce diagnostica directly, the type from model/diagnostica.h. The shortest route keeps the call sites readable. I replace the struct with an inline problema_di(del_treno, riga, colonna, errore, causa) that builds a diagnostica: gravita::errore or gravita::avviso from the flag, file_treno or file_linea as the file string, then the line, column, cause, and an empty last member. Existing brace initialisers such as {true, riga, 0, true, causa} become problema_di(true, riga, 0, true, causa) with the same argument order. Every message and position stays exactly as it is. I could instead spell out the diagnostica fields at each site, but that would make every test case restate the file name and severity. It would also invite mistakes in which file a problem belongs to. The helper keeps the old vocabulary of "train or line, error or not".

In documenti the conversion loop collapses to moving each diagnostica into problemi.aggiungi. I need to check that aggiungi counts errors the way errore() did, because the later problemi.errori() > 0 check decides whether anything is written. It probably does, since aggiungi takes a diagnostica with its gravita. The header gains includes for model/diagnostica.h and <utility> for std::move. The declarations of ordine_rallentamenti, righe_della_scheda and scheda_generata change their parameter type. The lambda errore inside ordine_rallentamenti now pushes problema_di(...).

Edge cases: column 0 still means "no column", and the comment on problema_di says so. A warning must still not block writing, which now depends on gravita::avviso rather than a bool. The file string must match whatever names the printer resolves through nomi. I should confirm that file_treno and file_linea are the names used elsewhere.

For tests, the slowdown-order tests and the card tests switch their vectors and expected values to diagnostica built with problema_di. They keep comparing whole records with EXPECT_EQ, so diagnostica needs equality. That pins down that the slowdown order reports the 27th slowdown at its own line. It also covers a slowdown before the first kilometre post, and a speed or length too wide for its cell, each as an error in the train file at column 0. The card tests keep their columns, such as 70 for names too wide.